If the user picks another target while the grid is in the middle of a refresh, for example while the project is still notifying, the grid keeps showing rows from the old target. The project sends no further notification, so nothing corrects it. The grid should end up showing the newly chosen target.

Today RefreshView walks the current target's rows and calls OnYield every so often. After each yield it stops only when the refresh generation has moved on, which happens when a newer refresh or a cancel starts. When the user switches target inside a yield that runs during project notification, the project does not notify again, so no new refresh bumps the generation. The old walk then runs to completion with a stale view reference and installs rows from the wrong target. The TCachingScope it holds also keeps language caching on while events run.

My fix is to snapshot the view pointer, active language, structure counter and prefix before the walk. After each yield I compare them and return false from a new CollectRows when any of them differs. RefreshView then loops and starts over, and it also handles the empty-project case inside that loop. I turn caching off around each yield instead of scoping it across the whole walk. I prefer this to asking the project to re-notify, because re-entrant notification is exactly what the project avoids. The test loads two targets and sets the yield interval to 0. Inside OnYield it switches to target 1 once, then checks that the grid shows only "c".